The benchmark suite over the 100,000-record register times start-up, list scrolling, clicking and card loading, the card editor's openings, and the registration-date number search. It does not time the card check behind "&Weryfikuj". That check walks the whole register, so a slowdown there would go unnoticed. It should be measured in the same setting, next to the single sequential file read.

The file already sets up a shared world through swiat(), starts the program, and drives the main window's list and card editor. For example, BM_RegistrationDateChange opens a card and times one operation with DoNotOptimize on the result. The card check is the other operation on an open card whose cost grows with the register, because it makes one pass over all records. Nothing times it today. I want it measured against the same 100,000-record register so that it can be compared with the sequential read.

I follow the pattern the neighbouring benchmark uses. I select the last row with SetDataRow(RowCount() - 1), register an expectation that answers the modal "edycjaForm" with mrCancel, and call EdytujClick so that the card is loaded into the program state. Inside the loop I call zelt::weryfikacja(*p) and keep its blokuje field alive with DoNotOptimize so the pass is not optimised away. I assume weryfikacja reads the loaded card from the program rather than from the dialog. That still needs a look in register/weryfikacjakarty.h, which I also include. The header comment gets updated to list the card check, and the unit is milliseconds, like the other benchmarks.